Reading and writing whole buffers, with retry on interruption and short transfers, is implemented twice: once in the library and once in the command-line file classes. I want a single shared implementation so the two copies cannot drift apart, while commands keep their current read and write behaviour.

Input::read and Output::put each carry their own loop over ::read or ::write, and Output::put switches to pwrite when an offset is given. The library has near-identical pread_fully and pwrite_fully, though pwrite_fully reports failure through errno instead of returning it. I will move the library pair into korvana_internal as read_at and write_at, with write_at returning the errno value the way put already does. Both use positional I/O, so Input and Output must track their own position_, starting at 0, instead of relying on the descriptor's offset. That is probably equivalent, since both open fresh descriptors, but the open flags still need a look, for example O_APPEND.

A position advances only on success. A read advances by the bytes it got. A failed write leaves position_ where it was, even if part of the data reached the file. Offset writes never move it. Tests should mix offset and sequential writes and read a file in several chunks up to its end.